The Viterbi decoder tests today run only on models built in code. Nothing checks decoding on a model loaded through the model-file reader. That reader has its own state numbering and its own order of transition targets, so a decoder bug that depends on that numbering or order could go unnoticed. The wanted outcome is coverage that decodes real model files and checks both the cost and the per-letter labels.

At present the ViterbiDecode tests use only the in-code models from decode_models.h. Those models use numbering I chose myself. When ReadModel loads a file, the state numbers and the order of each state's transition targets come from the reader instead, so the decoder's handling of those is never checked. I want a table-driven test over a few files in the decode test data directory, each paired with a letter string, the expected fixed-format cost and the expected labels along the Viterbi path. I build the label string by looking up m->state[s->path[t]]->label for each position. I also check that ViterbiDecodePlain gives exactly the same cost, so the fast and plain paths are tied together on read models as well. I use ReadModel directly rather than a hand translation of the files, because the reader's ordering is exactly what I want to exercise.

For the cases I pick m1.hmm with "ABBA" and with "AB", plus m7.hmm with "AB". m7 is the model with an unlabelled null state, and there the expected cost is zero. The cleanup has to free the sequence and the model, then the alphabet. I save the alphabet pointer before FreeModel because FreeModel probably does not release it. The test needs model_read.h included and relies on HMM_TEST_DATA being defined by the build. I add a matching file-based test for the N-best decoder in its own test file.